The code does not follow one formatting style. Some lines run past the column limit. Some wrapped boolean and concatenation expressions put the operator at the start of the continuation line and others put it at the end. Continuation indents vary, and include blocks are not in a consistent order. Every file should match the project's formatter output, so formatting noise stops turning up in unrelated reviews and a formatter check can eventually be enforced. Behaviour must not change at all.

In the mpv backend, setChannelMix builds the left and right channel selectors with a ternary split after the first alternative. It then formats the lavfi pan filter string on a line wider than the column limit the other reformatted lines suggest. In handleEvent, the check for playlist_entry_id breaks before the && operator. The log-message handler streams the prefix and the trimmed text on one overlong line. None of this is wrong in behaviour; it simply disagrees with how the formatter lays things out. The same pattern appears elsewhere: PlaybackController, the fake backend used in tests, the media-kind table and a test-data helper all have leading binary operators, hand-aligned continuations or long calls.

I want the formatter's output, not hand edits. That means breaking after binary operators rather than before, putting a long assignment on a new line after the equals sign when the right side still doesn't fit, and moving a long stream chain so it begins on the continuation line. The includes get sorted case-sensitively, which moves the mainwindow/MainImages.h include down among the other lowercase-prefixed paths. Trailing comment columns in the test-data helper get realigned, and one comment that would overflow is left unaligned.

The risk to watch is accidental semantic change. String literals must keep their exact text, especially the filter string with its aformat stage and the %1–%4 placeholders. The ternary branches and the && conditions must keep their operands and grouping, and the order of .arg arguments must stay the same. No new test is needed. The existing backend and controller tests should pass unchanged, and running the formatter again should produce no further edits.